When an instance backup fails and its clean-up cannot delete one of the new volumes, the snapshot that volume was made from is still deleted. The volume then sits orphaned. A later removal of the backup by name should find and remove both the leftover volume and its snapshot.

Today the failed-backup path calls `_CleanupSnapshots` with the backup's entries, and it deletes every snapshot they name. It does not check whether a volume made from one of those snapshots survived the volume clean-up. That volume can survive in two ways. Its deletion can be refused. Or its creation can be reported as failed while the volume exists, for example when the wait on it fails and neither the client's deletion nor the clean-up can read it. Either way its source snapshot goes, and the removal by name probably loses the trail it follows to the volume.

I will give `_CleanupSnapshots` a set of snapshot ids to leave alone, meaning those still held by a remaining volume. Its default is empty, so other callers keep their present behaviour, and the header needs `<set>`. I prefer this to sparing all snapshots on any failure, which would leave more behind than needed. I also prefer it to pruning the entries vector, which is passed by reference and probably read afterwards. The failing path still needs a look so that I can see how it collects which volumes remain, including ones whose creation call failed but which exist anyway.

The test should cover both survivals: a refused deletion of the first new volume, and a volume whose GETs fail. In each case, after the failed backup, deleting by name should leave neither the volume nor its snapshot.